The registration function for text files that start with a known header is named register_txtsig, which does not match the prefix-based checker it registers. It should be renamed to follow that checker's naming, with carving behaviour and the "tx?" format description left unchanged.

Right now format_hint_txtsig points at register_txtsig. That function registers every entry of kPrefixes at offset 0 with header_check_txt_prefixed, then adds a few other signatures, such as "SC V10" at offset 4 and "DatasetHeader Begin" at 0. The name "txtsig" says little about what it does, and it sits oddly next to header_check_txt_prefixed. So I rename it register_txt_prefixed in three places: the hint table entry, the declaration next to register_txt and the others, and the definition. The function body stays as it is.

I keep the hint variable format_hint_txtsig, its "tx?" extension and its description. Tables and tests still refer to that hint by name, so renaming it would spread the change much wider for little gain. I also still need to grep for any other caller of register_txtsig. Because this is a pure rename, the build catches any reference I miss. For tests, I want one that enables format_hint_txtsig through format_stats_new and checks that xml, sh and rtf headers still resolve to that hint with the right extension. That shows the renamed function is still wired in.